The randomized action stepper still expects the next action to offer the reconnect after a connection is lost. Error reports now only note a lost connection, so the stepper must ask for the reconnect itself once each action has returned. Otherwise later steps keep running on a broken session.

Right now `step()` picks a card and an action, dispatches it through the if/else chain and then checks that no transaction is left open. Its comment relies on the next action's failure report to offer the reconnect, which the scripted worker answers OK. The report no longer does this. It leaves the session in place under the action and records that a new session is wanted. That request is meant to be carried out by whoever ran the action, once the action has returned. If nothing in the stepper does that, the request stays pending and no reconnect is ever offered.

I'll call `LIB_DB_ReconnectAfterAction()` once, right after the dispatch chain. This matches what a window's command does as it ends, and what the command-line driver's loop now does. Wrapping each branch in `LIB_DB_RunCommand` would also work, but that means changing every branch, where one call after the chain covers them all. I'll put it before the open-transaction check, because that check asks the server and the server is probably only reachable once the session is back. A test should pin that, after every step, `LIB_DB_ReconnectWanted()` is false.